When an update merge is stopped partway, the data database is abandoned correctly, but the run skips the commit bookkeeping that every other way of ending the merge does. The stop path and the failure path each end the database in their own code, and the two copies have drifted apart. A stopped merge should leave the data file and the update database exactly as they were, with the same record kept as after a failure. The log messages should stay as they are.

Once a merge has an error, UpdateData splits in two. If m_stopped is set, it resets dataTable and updateRows, abandons dataDb, logs "Stopped during the merge of …" and returns. Otherwise it resets the same two handles, and then does one of two things. It closes dataDb when there is no m_fileFault, which keeps the rows merged so far. When there is a fault, it abandons. It logs a message if that close or abandon fails, then calls NoteCommit(m_ctx, *dataDb). The stop branch never calls NoteCommit, so a stopped run goes unrecorded in m_ctx. The reason is only that the ending was written twice.

I could add the missing NoteCommit call to the stop branch. That would give a third copy of the same teardown, and it would drift again. Instead I'll end the database once, before the branch. The handles are reset first. Rows are kept, using Close, only when there is neither a file fault nor a stop; otherwise the database is abandoned. NoteCommit is then called whenever dataDb exists. After that comes the stop log and return. The failure log still fires only off the stop path, and its wording keeps following whether rows were kept. A stop that also has a file fault simply abandons, as it does now. When dataDb is null, the status starts default-constructed and no longer comes from jet::Status::OK(). I need to confirm that a default jet::Status reads as ok. If it doesn't, the stop message would report an error.

Tests should cover three cases. A stop mid-merge should leave the data file untouched, keep the update database, note the commit and log the usual stop text. A refused row should keep the rows merged before it, without the new date. A disk fault should roll back.